The core's C interface has no way to get the readings as files, so front ends cannot offer them. The WebAssembly build and the native driver both need to produce the same text that "Gráficas" and "Procesos" export: all the readings, and the P–V path's readings. Each should come in either plain CSV or a spreadsheet dialect with semicolons and decimal commas, so the parity test can compare the two sides.

The extern "C" block in this file already exposes the readings field by field, along with the P–V path and its fit. The CSV writers probably already live in readinglog.h (readingsCsv) and processcsv.h (processReadingsCsv), and both take a CsvDialect. What is missing is a C entry point to them. I will add mv_readings_csv and mv_process_csv, and map an int32_t dialect through a small dialectOf helper. Only 1 means Spreadsheet; any other value, 0 included, falls back to Plain. Each call stores its result in gas->text and returns c_str(), so the pointer stays valid until the next text call. mv_text_length returns the byte count. A JS caller needs that, because decimal commas and UTF-8 make the length unsafe to work out any other way. processReadingsCsv reads gas->path, so the process file follows whatever path the gas holds.

The header needs declarations for the new calls, and core_driver needs an optional fourteenth argument so scenario.mjs can compare the files byte for byte. The test should check three things. The returned size should equal mv_text_length. Line counts should be a header plus the path's one reading, and a header plus all eight readings. The spreadsheet dialect's output should contain semicolons.